ColumnGather::gather is slow when it copies a group of feature columns out of a row-major value array. Consecutive rows sit a full row apart, and the loop stalls on memory for every row. The gather should run much faster and produce exactly the same output.

gather walks each row r and reads width floats starting at values.data() + r * feature_count + first. It writes total_order_key of each value into keys, grouped per column, and bumps counts. Successive reads are feature_count floats apart. When rows are wide, that stride is probably too large for the hardware prefetcher to run far enough ahead. So each row costs about one memory round trip, and the small inner loop cannot hide it. I could restructure into column-major passes, but that would reread rows. Instead I add a software prefetch kPrefetchRows (16) rows ahead with __builtin_prefetch.

A group of width floats can cross a cache-line boundary, so I prefetch both the first and the last element of the future row. I guard with r + kPrefetchRows < row_count so the address never passes the end of values. Even though a prefetch does not fault, forming an out-of-range pointer is not well-defined. Since width - 1 is used, this probably assumes width is at least 1; I should check that callers never pass an empty group. A prefetch only hints and does not change results. Tests should pin keys and counts for row counts below, at, and above 16. They should also cover groups that end at the last feature.